Hand-written Draw= values are not respected. "Weak" or "ROUND" in another letter case is read as random, and the file is then rewritten on the next save. Unknown values also get replaced. Values in any letter case should be recognised, and the user's text should stay until they pick a different rule.

Right now WriteDrawChoice keeps the file untouched in only one case: the rule is Random and the key is missing. It detects the missing key by reading with a sentinel default of QChar(0x1). In every other case it writes DrawRuleText(rule). DrawRuleFromText has so far matched only the program's own spelling; the existing test expects "Weak" to read as Random. So a hand-written "Weak" comes up as Random, and because the key is present it gets overwritten with the program's text. An unrecognised value is overwritten the same way.

Adding more special cases around the sentinel would keep growing. A simpler rule is to skip the write whenever the stored value already parses to the current rule. With an empty default, a missing key parses as Random, and so does an unknown value. A case variant parses as its rule. All of these are kept, and the sentinel is no longer needed. One edge case: if the user explicitly picks Random while the file holds an unknown value, nothing is written. Both mean random, so this is fine.

DrawRuleFromText must become case-insensitive, and its unit test changes to match. An integration test should cover four things. Hand values select the right combo entry. The value survives a restart byte for byte. An unknown value still draws at random. Choosing another rule writes the program's own text.